When a customer pays with loyalty points, the check that they have enough points multiplies the point count by the point value in plain 64-bit arithmetic. With a large balance or a large point value, that product can wrap. The check then gives the wrong answer. It should compare correctly for any stored figures.

In paymentProblem, the points branch compares what the customer offered in points against t.points * t.pointValue. Both are qint64, and the product is computed in 64 bits. If a points balance or point value stored by an older build is large, the product can overflow. The wrapped result may be negative or small, so a customer who does have the points is refused. Since signed overflow is undefined, anything may happen. The same multiplication turns up in the payment dialog's note and in commitSale's check, and those are being widened too. This comparison should match them.

I'll lift one operand to core::Wide before multiplying, which means including core/rounding.h. The comparison is only against a qint64, so there is no need to narrow the result back. Clamping the point value here would be wrong, because that silently changes what the check means. The divisibility check (points % t.pointValue) already guards against a zero value, so it stays as it is. A test should use a points balance times a point value that exceeds the 64-bit maximum. It should pin down that an offer within the true product is accepted, and that an offer one past it gets the "not enough points" message.